The test helper that pins the chaotic generator's kernel limit for one test and puts it back afterwards lives only inside the erase-file tests. Other test files need the same guard, so it should be shareable rather than copied.

Right now the EraseFileTest file defines a small RAII struct, KernelLimit, locally. Its constructor calls SetChaoticKernelLimit with the requested ChaoticKernel, and its destructor resets the limit to ChaoticKernel::Avx2. Because it sits in this translation unit, any other test that wants to force a lower kernel would have to redefine it. Copies could drift, for example by restoring a different default, and state would then leak between tests. So I'm moving the struct into its own header, KernelLimit.h, and including it here next to the other test helpers.

The behaviour has to stay the same. The destructor still restores Avx2, and the tests in this file that create a KernelLimit, such as the clock-seeded stream test, should need no edits beyond the include. The header needs an include guard or pragma once, and it needs whatever declares SetChaoticKernelLimit and ChaoticKernel. Whether Avx2 is really the process default is worth a look, but I'm keeping the existing behaviour as it is. The test build may also need the header's directory on its include path. The existing tests passing unchanged is enough to pin this down.